Building the full per-user count list is slower than it needs to be. Before the list is filled, every listed user's whole record is sorted into display order in place, so each record is moved around, and the counts cannot stay untouched once counted. What's wanted is the same list, in the same order with the same names and counts for both the const and the moving entry points, built with less data movement and less waiting on memory. This matters for large logs with many users, where this step is a noticeable share of the run.

Today `CountEveryUser` counts every user into `listed`, calls `OrderForDisplay` to sort `listed.users` in place, and then hands the list to `UserCountsOf`. That function walks the sorted records from front to back in chunks. For each record it takes the name text from whichever pool holds it, preferring the downloads id unless it is `kNoName`. It prefetches the name-pool entry `kAhead` (8) records ahead, because names in display order are scattered across the pools. Sorting the records themselves means every radix pass moves full `ListedUser` entries, and `listed` has to be mutable just so it can be reordered.

My plan is to sort a vector of `std::uint32_t` indices into display order and leave the records where they are. `UserCountsOf` then takes that order and reads `listed.users[order[i]]` while writing `result.users[i]`, so the output stays in display order. In the lvalue overload, `listed` can become const. Making the sorter emit positions also seems cleaner than keeping the old in-place sort and copying afterwards, which would still move every record.

The catch is that reading through an index turns the walk over `listed.users` into random access too, on top of the scattered name lookups. So I'll pipeline the prefetching in two stages. Each user record is prefetched `2 * kAhead` positions ahead. Then, `kAhead` ahead, once that record has probably arrived, I read its ids and prefetch the matching name entry. Both prefetches stay guarded by `last`, so short lists and the tail of each chunk read nothing outside the range. Indices fit in 32 bits as long as the user count does; I assume that holds, since the pools already hand out 32-bit ids. In the rvalue overload, the order is computed after `DropNameIndex`, as the old sort was, so the new ordering must not rely on the name index either.

Other things to check: where the display-order function is declared, and whether `OrderForDisplay` has any other callers that need updating or can go. A test should show that both overloads produce exactly the list they did before: the same order, including ties, and the same names and counts, for users found only in downloads, only in uploads, or in both. It should cover an empty list, lists shorter than `kAhead` and `2 * kAhead`, and a list long enough to be split into several chunks.